From the playlist, opening a song's details only writes a "not available yet" note to the debug log, so nothing can be viewed or edited there. Changing a rating from the playlist also never updates an open details window. The playlist menu's random-fill entry does nothing useful either. I want the details window to work for playlist songs and to save edits back to the right song, even if the list has changed. I also want random fill to add about a tenth of the open library, following the user's filter settings, with a way to abort it.

Today `showSongDetails` in the playlist manager only checks the number and logs that the details window is missing. `unloadDetailsWindow` is an empty placeholder, and `addSong` carries only a comment where the random fill should count a new song. The random fill in the playlist submenu has nowhere to go, so playlist users lose both features. The song details editor and the mood ring now exist, so the playlist side can be wired to them: `showSongDetails` calls the song's own `showDetails`, and `addSong` reports each addition to `genreManager::addToFill`.

Storing edits back is the hard part. The window keeps a song number, but that number can point to a different song after a move or a trash. So `updateSongDetails` first checks the number is in range. If the window also knows the ID of the song it shows and the song at that number has another ID, it looks the song up by ID instead. If that lookup returns 0, the song has left the playlist and the edits are dropped with a debug note. I prefer this to trusting the number or refusing whenever they differ, because it stores into the right song whenever that song still exists. The status message and the dirty flag are set only when the song's `updateDetails` reports a change, and the list is refreshed either way. `setSongRating` likewise updates the rating meter when the details window is visible.

Trashing needs the window closed before the song leaves the list. If it closes afterwards, its save runs against a shifted list. So in `trashSong` and `trashCheckedSongs` I move `unloadDetailsWindow` ahead of the removal. In the checked case it goes before the trashing loop, so the save sees the list unchanged.

For the fill, `fillRandom` refuses with a message when the library is empty and otherwise asks the mood ring question. `pickRandomSongs` first checks that offline songs are allowed or that the library has an online song file. It then shows the abort button and sets a target of a tenth of the library's song count, rounded down but at least 1. It builds the random lists and calls `pickRandomSong` until enough songs are added or the user aborts, then hides the button and progress and saves the recents. `pickRandomSong` draws a song in a loop. A negative number means the library has nothing, which stops the whole run. A zero means draw again. A drawn song is rejected if it is offline when that is ignored, or falls outside the enabled size and minute limits (the size limits apply only between 0 and 32767 MB). It is also rejected if its ID or its long filename and size already appear on the playlist, or, when remixes are ignored, if it is a remix of a listed song. Otherwise its chance is its rating plus 50 minus its recent score, capped at 100. A chance below 1 means rejection, and otherwise it is compared with a roll of 1 to 100. An accepted song is added to the current mix, unchecked, and added silently.

Other parts must follow. The library manager needs real recents loading and saving, random lists, a current mix and a recent score. The list manager's submenu should send entry 2 to `fillRandom`, and its details and rating routes should go to the playlist when the window came from list 3. I should look at whether the open-ended draw loop can spin when every song is filtered out. Apart from drawing a number other than 0, the abort flag is its only exit.

A test should first call `fillRandom` with no library and expect the message. Then it opens a 30-song library with the size, minute and offline filters off and runs `pickRandomSongs(false)`. The playlist should end up with exactly 3 songs with distinct IDs. The status should read "Done choosing random songs", the abort button should be hidden, and the playlist should be dirty.